Calling close() on a guard stream before it has been iterated does not stick. The first later next() starts the run anyway, and the stream's source object stays referenced for as long as the stream object lives. A closed stream should stay ended. Its next() should report exhaustion without starting anything, and it should let go of its source right away.

At present GuardStream::next() calls start() whenever shared_->run is false. After an early close(), run was never set but ended was, so next() starts the run anyway, and only then does it check ended and return StopAsyncIteration. That starts work on a stream the caller already shut down. I add the ended check to the start condition. A closed stream then skips start() and goes straight to the StopAsyncIteration path. I leave the existing ended check where it is so the order stays the same for streams that finished normally.

close() also keeps objects_ alive. A Python wrapper that holds the stream therefore pins the source after the run is over. I reset objects_ in close() so the source is released together with the run. I still need to check that nothing later, probably results() or start(), dereferences objects_ after close. Tests should cover three cases: close before the first next() yields StopAsyncIteration and never starts; close after a run has started stops it and drops the source reference; and calling close() twice is harmless.